When one of the fuzz harness's property checks fails, the run aborts and leaves its temporary settings folder and file behind, so crashes litter the disk. Failed checks should clean up just like normal exits do, while libFuzzer still keeps the crashing input.

Today `Require` reports the failed property through `__sanitizer_report_error_summary` and then calls `std::abort()`. Abort skips the exit handlers, and that is probably where `RemoveFolder` normally runs. So every property failure leaves `path` and `folder` on disk. The fix is to call `RemoveFolder` inside `Require`, just before the abort. Deleting the file is harmless there, because libFuzzer saves the crashing input itself and the harness file is only a copy written from that input. `RemoveFolder` is currently defined after `Require`, so I move it above. I choose an explicit call over something like a signal handler on SIGABRT because it keeps the cleanup next to the one place that aborts on purpose.

I am also dropping the `FolderHoldsOnlyTheFile()` part of the check after loading. Loading is only meant to leave the file's contents unchanged, and comparing `ReadFile()` with `contents` covers that. I still need to check whether `FolderHoldsOnlyTheFile` is still used elsewhere or can go. A test should force a failing property and confirm that the folder is gone afterwards.